The name editor reports its outcome to callers as a sentinel string in shared state: "cancel" or "cancelall". A user who types a real name such as "cancel", or drops a file whose name reads like "Cancel All", is treated as having cancelled. A name must always be taken as a name. Cancelling should be reported separately from any text, so no ordinary word is ever swallowed.

Today the pointer editor signals how it ended through `DialogText`. `cmdExit_Click` sets it to "cancel" in name modes. `Form_Unload` sets "cancelall" when `optCancelAll` is chosen, and also sets "cancel" when the internet address equals the pointer name. Callers compare that text against the sentinel words. This means the user's own typed name and the control signal share one string. Any name that happens to equal a sentinel word is misread as a cancel. I am keeping the outcome inside the editor's own result, with a CancelAll outcome set on unload, and the callers will read the outcome instead of the text. I prefer that to escaping or rejecting the reserved words, because those words are legitimate names. The address-equals-name rule that forced "cancel" also has to go, since it too hides a cancel inside the text.

In the file-list command tests, the rename test stops checking `DialogText`, because the rename path should no longer depend on it. The drop test should show that a file like "CancelAllowance.pdf" is inserted at the drop row and the file after it still follows. Elsewhere, the test helpers that faked the dialog by writing "cancel" now run the editor itself, and a cancel is simply the script running out of names. The maintenance tests should pin down that "cancel" and "CancelAll" become a project and a topic with no message box.